The WebBrowser navigation code doesn't match the project's formatting style. Long parameter lists wrap at a shorter width than the rest of the code uses, and short if/for bodies sit on their own lines. Reformat it to the project style so diffs stay clean, with no change in behavior.

In the form's implementation, the WebBrowserBeforeNavigate2 definition breaks its parameter list after the second OleVariant on its second line. That is narrower than the column limit the rest of the code is formatted to. The declaration in the form's header, the TWebBrowserBeforeNavigate2 alias, the web browser's sources and its tests have the same drift. The sources and tests also put single-statement if and for bodies on a separate line, where the style wants them on one line. Nothing is broken. The code just isn't what the formatter would produce, so any later edit to these files would carry unrelated whitespace churn.

I'll reflow these spots to the formatter's output and not hand-tune them. Running the formatter over the affected files keeps everything consistent, and only line breaks change. Signatures, the alias type and every call stay identical. That includes the OnBeforeNavigate2 call, the exception handling in BrowserBeforeNavigate, and news_.BeforeNavigate. No new test is needed. The existing web browser tests should build and pass unchanged, which is what confirms the change is purely cosmetic.